The barcode editor's zoom arrows are a spin box, so they show a second number of their own beside the zoom edit. That does not match the edit-plus-arrows controls in the configuration and generator dialogs. The zoom should use the same shared up-down control as those dialogs, with the edit alone showing the value.

Today TzdBarcodeEditorForm builds UpDown1 as a QSpinBox with a range of 0 to 100 and a fixed width. It copies its value into ZoomE through a valueChanged handler that is guarded by m_filling. The configuration and generator dialogs instead attach a TUpDown to their line edit, and that class sits in the zd namespace. I want the barcode editor to reuse the same class. That is part of the reason for moving TUpDown into plat next to TClientDataSet, so that a general widget is no longer tied to zd. Every forward declaration, member type, construction and loop variable that names zd::TUpDown has to switch to plat::TUpDown. This covers TKonfig's MaxDelka.

In the editor I create the TUpDown on ZoomE with an upper bound constant and drop the valueChanged handler, since the associated edit is updated by the control itself. In SetBarcode I set the position from int(Barcode->Zoom) before writing values.Zoom into ZoomE. A fractional zoom therefore stays visible in the edit, and the arrows step from the whole number. Tests should check that a fractional zoom survives SetBarcode and that stepping clamps at 0 and at the upper bound.